While the engine is waiting for the user to answer a prompt, events can still reach it. Button clicks, slider moves and callbacks then run post-processing, editing, sizing, library and logging work in the middle of the pending interaction, which can change results or state behind the user's back. Engine entry points should do nothing while input is pending.

Right now the post-processing entry points in this file act as soon as they are called. ResetPostPreviews pushes preview pictures to the host, TakePostResult overwrites PostResult and the stored geometry and DPI, FiltersMouse updates labels, ResetPostProcesses may copy ResultBitmap into PostResult, and EditMosaic opens the cell editor. None of them checks whether the engine is paused for input. If one of them fires while a prompt is open, it runs against state the paused operation may still own. The engine already has a PausedForInput query, so the simplest fix is to have each public entry point return early when it is true. I am applying the same guard across the other engine entry points too: sizing, library reordering, statistics, speed-factor learning and source reading. Functions with a return value give back a neutral one. RemoveRunLeftovers returns 0 and PrepareCellMasks returns an empty string.

I keep the check at the top of each entry point rather than at a single host dispatch point. Some of these functions call each other, for example RecalculateSize calls FollowSpecial. A per-function guard covers those calls from every path, and the extra checks are cheap. The guard does mean calls made while paused are dropped, not queued. Tests should pin down two things. While paused, TakePostResult must leave PostResult unchanged and EditMosaic must not open the editor. Once not paused, behaviour must be unchanged.